The library search window is hard to scan. Each result shows only the book, the record caption and a plain text snippet. Nothing tells you when the record was created. Nothing in the snippet shows which word matched, so you have to reread each line to see why it was found. The columns also start out at widths that do not suit their contents.

I want each result to show the record's creation date. I want the matched words highlighted in the snippet. I want the window to open a bit larger, with sensible column widths, so results can be read at a glance.

Right now TSearchForm builds a three-column tree: book, caption and found snippet. Each row is a QTreeWidgetItem holding bookName, hit.caption and hit.snippet. The book id and the inc are stored under Qt::UserRole on the first two columns so the form can open the record. The hits probably already carry more than we display. The test expects the snippet text to contain the index's MatchStart marker before the matched word, so the markers reach the widget and are drawn as raw characters today.

I will add a CreatedColumn between CaptionColumn and FoundColumn. I add it to the enum before FoundColumn so the snippet stays last and keeps the stretch from setStretchLastSection. BookColumn and CaptionColumn keep their indices, so the UserRole data used for opening is untouched. The row gets hit.created, and the header gets a new "SearchColumnCreated" caption, which still needs a translation entry. For the highlight, I don't want to rewrite the snippet into styled text in the model. That would lose the plain text and would mean escaping at build time. Instead, a SnippetDelegate on FoundColumn only turns the markers into HTML at paint time. Its static toHtml escapes the surrounding text first, so a literal "<b>" in a record shows as text, and only then wraps MatchStart…MatchEnd in a bold span with a background color.

I set column widths of 130, 170 and 90 and enlarge the form to 760 by 460 to make room for the extra column. The test should check three things. The created column of a freshly saved record equals its Date field and is not empty. The snippet column keeps the marker before "zebra". And toHtml escapes angle brackets and produces exactly the expected highlighted span.